Running `halvik serve` on a folder that has no artisan fails in a confusing way instead of saying plainly why it cannot be served. Sometimes the requested `--port` is taken, and the command then quietly serves on a different port. The command should refuse an artisan-less site with a clear message. When it serves on a different port than the one asked for, it should say so, so users aren't left guessing.

Right now runServeCommand checks whether another Halvik process already serves the site. It then resolves PHP, throwing CliError with the phpMissing description if none is found, starts the LocalServer and prints the URL it gets back. Halvik's own server runs artisan, so a folder without one gets as far as launching and then fails later with something vague. I want the artisan check to come before PHP resolution, so the user hears about the actual obstacle first. It should use ComposerService::artisanUnavailable and throw its message as a CliError. The GUI serve button and AppServices::toggleLocalServer and openInBrowser should run the same check with the same wording.

On ports, LocalServer probably picks another free port when the requested one is held. The command should compare url.port() with the requested port, and only when a port was actually given, then print a line naming both ports before the URL. A test should hold a port with a QTcpServer, run serve with that port, and check the notice. It should also check that an out-of-range port like 70000 exits with status 2, and that the existing test fixtures get an artisan file so they can still serve.